When a process passes one of its own objects to a server and the server hands that same object back in its reply, the returning call fails with "server unavailable" for the object. This happens when the server drops its reference while it answers and that release is served before the reply is read. The object still lives in the caller, so the reply should bring back the object itself whichever arrives first. Separately, the late-bound Invoke call must refuse peers that hold no reference to the object, as typed calls already do.

Today `BusCore` keeps exported objects in `exports_`, keyed by the id that forms the last element of the object path, and counts references per peer. When `release` or `peerLeft` brings an entry's refs to zero, the entry is erased from `exports_` and `idOf_`, and the strong reference is dropped. `importReference` resolves an address on our own bus only through `exports_` and throws `serverUnavailable` when the id is missing. So when a server echoes our object back and also releases it, the release can be handled first. The id is gone by the time we decode the reply, and the import fails even though the object is alive here.

The object still exists, and its id is never reused, since `nextId_` only grows. So I want to remember the id of every object that leaves `exports_` while the object is still alive. A map from id to `weak_ptr<Dispatch>` does this without extending any lifetime. `importReference` first checks `exports_` and then tries to lock the weak entry. Only when both fail does it throw. I reject the other option the code suggests, which is to delay the release until pending replies are read. That would mean tracking in-flight calls per peer, and it would keep objects alive that the process has itself given up. A weak map keeps ownership as it is.

I fill this map in both places that unexport: `release` and the `peerLeft` loop. Entries whose object has died must not pile up. A cheap moment to sweep them with `erase_if` on expired entries is `exportTo`, which runs on every export anyway. The sweep is a linear pass, but the map holds only dropped objects that still live here or have died since the last export, so that cost should be fine. If an object comes back through the weak map and is exported again later, `exportTo` assigns it a fresh id, because `idOf_` no longer knows it. That matches the rule that ids are never reused. The stale weak entry just expires or stays harmless.

Separately, `handleObject` routes the late-bound `Invoke` (signature `sa(yv)`) straight to `invokeReply`. It does not check that the calling peer appears in the export's `refs`, so any connection that guesses a path could drive the object. Typed calls already refuse such callers. I add the same check ahead of `invokeReply` and answer with `UnknownObject` and a message that starts "No object at".

Tests should pin down two things. First, an `Echo` of our own notifier returns the same `ObjectRef`, and the exported count goes back to zero afterwards. Second, in the refused-calls table, an `Invoke` from a connection without a reference gets `org.freedesktop.DBus.Error.UnknownObject`.